Every compose request on the GL compositor draws and swaps at once. Bursts of small updates, such as painting one dirty pixel at a time in the image editor, can present far more often than a display can show. Each present also fills the frame and then the editor layer over the same pixels, which is expensive on a software rasteriser. Presents should keep to about 60 a second without dropping the latest content, and should not fill pixels twice.

Right now Compose clears the window, draws the whole frame texture, draws the layers over it and swaps, every time it is called. Nothing limits how often that happens. I'll move the drawing into a private Draw that records lastSwap_ from a steady-clock ms helper. Compose then checks the time: if less than kMinInterval (16 ms) has passed since the last swap, it only sets pending_ and returns 1, so callers still see success. A public Flush draws a pending compose once it is due. If nothing is pending, or once it has drawn, it returns kNothingPending, and otherwise it returns how many ms are left. A lastSwap_ of zero means the first compose is never held back.

I won't add a timer or thread inside the compositor, because the message loop already has the hook it needs. PresentAll will call DisplayFlush for each top-level window the queue owns, and WaitBudget will lower its wait to the time Flush reports, so a held-back present still happens. While I'm in Draw, I'll clear only when the frame is smaller than the window. When exactly one visible layer with a texture exists, I'll draw the frame as up to four strips around that layer's clipped rect, which a static Shown helper computes. The benchmark has to sleep 17 ms, untimed, each iteration, or it would only measure skipped composes. A test should check that a second Compose within 16 ms leaves the compose pending, and that Flush draws it once it is due.